When the program starts while another workplace is writing in the administration, that file is only busy, not damaged. Start-up should wait for the other workplace's write and then open the administration normally. If the file stays busy, the user should get one message: the administration cannot be opened because it is in use elsewhere. That message must not advise a repair. The program should keep running without a current administration. A busy file must never look like a broken one or push the user towards a needless repair.

Start-up already has a path for a damaged administration; the test just before this spot checks that such a file does not lock the user out. A failure to open or write because another workplace holds a lock probably ends up on that same path. The user would then read the repair advice, which is wrong for a file that is merely locked. The fix belongs in the database layer, so that a busy file is classified as its own kind of storing (Bezet) with its own text, and the open waits a configurable time before giving up. Start-up then only has to report that text after its "cannot be opened" line.

The start-up test has to cover two situations. In the first, another workplace writes in a background thread for a while. Init::Opstarten must succeed once that write ends, the other write must complete, no messages may appear, administration 1 must be current and its database open. In the second, the wait is shortened with Database::Wachttijd_Zetten(50) so the test stays quick, and the other workplace keeps its lock. I run this case twice: once with a lock that still allows reading, and once with an exclusive lock that allows neither reading nor writing. Start-up probably needs to write as well as read, so both must give exactly the one Bezet message. Klantnr must be 0 and Programma must not have ended.

Simulating another workplace needs a small shared helper that holds a second connection on the file. It has to write in a thread, hold a lock, and end with or without committing. The administration, import and renumbering tests reuse it for the same kind of failure.